Going up in the folder browser only works when the media root sits exactly two levels below "/", as /run/media does. With a media root configured somewhere deeper, the DSP's and the panel's "up" levels land on the wrong folder: they no longer reach the device root or the device list. The browser should treat whatever folder is configured as the media root as the device root, whatever its depth. The browser tests should also cover a deeper root, so that this does not quietly break again. Tests, demos and other installs all set the root to different places.

Today both links work out the target of a "go up" through a static FolderBrowser::upTarget. DSPSerial::browseUp gives it the playing file's path and Serial::goUp gives it the panel's own browse path. A static function cannot know the media root the browser was built with. It probably reaches the device root by counting path components from "/", which only fits a root that is two levels down. The browser tests never show the problem. MediaTree makes a QTemporaryDir under /tmp, and that is two levels below "/" just like /run/media, so any depth-based rule passes by chance.

The fix on the code side is to ask the browser instance rather than the class. Both call sites become browser_.upTarget, so the computation can be anchored to the configured root and no longer to a fixed depth. I could instead give the static function a root argument, but every caller would then have to thread the root through. The browser already owns it, and it also owns goUpTo, which takes the target right after. Keeping both in one object keeps them consistent.

The tests matter more, because a fixed depth is exactly what hid the bug. MediaTree gains an optional `below` folder. When it is set, root() becomes the temporary dir plus that folder, so the device root is three levels down. path() builds on root() and so follows along. The constructor has to create root() itself with mkpath. Otherwise, in the deeper case, the root exists only because files under it create their parents, and that is fragile. Leaving `below` empty keeps every other MediaTree user exactly as before.

In this file, the BrowserTest fixture becomes a TestWithParam<const char*> and passes GetParam() to MediaTree. Every TEST_F on DspBrowserTest and PanelBrowserTest turns into TEST_P, and both suites are instantiated with "" and "media". I want readable instance names rather than gtest's indexes, so a name generator maps an empty string to TwoLevels and anything else to ThreeLevels. Both suites need their own INSTANTIATE_TEST_SUITE_P. Otherwise gtest reports them as uninstantiated and runs none of them. The device entries in SetUp already go through tree.path, so they move with the root automatically.

What the tests should pin down at both depths is the same behaviour they already check. Going up from the playing file to level 1 reaches the device root, showing "A", "D" and "top.mp3". The panel walks along its own browse path starting at sda1/A/B. Going far enough up shows the device list "STICK" and "Other". Paging and selection should also be unchanged. Running the whole existing set under the deeper root checks that nothing else assumed the depth either, not only "up".